The end-to-end test helpers that run external programs (the sound meter, the sound server, the X server, the window manager) each carry their own copy of the same process bookkeeping. Each has its own QProcess member, log file, destructor that stops the child, non-copyable declarations, stop(), and start-up error handling. The copies should be consolidated so every helper launches, reports failure and shuts down its child the same way. That makes the helpers easier to keep consistent and to extend.

Today SoundMeter owns a QProcess and a logFile_. Its destructor calls stop(), which calls StopProcess. It deletes copy construction and assignment. start() sets the environment and stderr file by hand, then calls waitForStarted(10000) and formats "cannot start parec". WindowManager, XServer and SoundServer repeat the same pattern, with small variations in how output goes to the log. SoundServer also polls until pulseaudio either exits or accepts on its socket. I will move all of this into a shared HelperProcess base. It holds the process and log file, stops the child on destruction, is non-copyable, and provides stop(), launch() and awaitReady(). The subclasses keep only their own state, such as runtimeDir_, pending_ and lastPeak_. I prefer a base class to a free helper function because the destructor and the stop() every helper needs come with it.

parec's stdout has to stay readable for nextPeak(), so launch() needs a mode that keeps stdout readable and sends only stderr to the log (Output::Read). The other helpers send their merged output to the log. XServer still has to call setChildProcessModifier on process_ before launch(), so process_ and logFile_ must be protected members of the base. Because launch() now writes the start error, XServer sets its own message only when Xvfb started but reported no display. Tests should pin down that a missing binary still gives a start error, and that a helper which dies early is reported and stopped.